The prayer request dialog doesn't work well from the keyboard or with assistive tools. The "Person", "Request" and "Status" captions are plain text with no tie to the fields beneath them, so a screen reader can't say which field has focus. In the multi-line request box, Tab is probably caught by the text editor instead of moving to the next field. The fix should tie each caption to its field and make the request box behave like the other form fields, matching what the other record dialogs are getting.

Right now the constructor adds each caption with layout->addWidget(new QLabel(...)) and keeps no pointer. The label is just a sibling in the QVBoxLayout with no link to m_personEdit, m_requestEdit or m_statusCombo. Qt derives a control's accessible name from its buddy label, and it also uses the buddy to move focus for a mnemonic. Without a pointer to the label there is nothing to call setBuddy on. So I hold each label in a local (personLabel, requestLabel, statusLabel) and set its buddy once the field exists. The notes caption is not built in this file. RecordDialogStyle::addNotesAndButtons creates it, and I'm giving that helper the same buddy treatment. That way the notes field, and Ctrl+Return on OK, are covered for every dialog that uses the helper, including this one.

The request box is a QTextEdit, so by default Tab probably inserts a tab character and traps keyboard users. The notes editor in the shared helper is getting FormKeys::formField. I'll call the same function on m_requestEdit rather than set QTextEdit flags by hand here, so the two multi-line fields behave the same and any later change to that behaviour happens in one place. That needs the core/formkeys.h include. Plain-text entry stays as it is, since setAcceptRichText(false) is untouched.

I'm leaving the captions' text alone, with no ampersands, so the translated strings don't change. The buddy link is for accessibility and focus, not a new mnemonic. A test should find each caption label by its text and check that its buddy() is the widget named personEdit, requestEdit or statusCombo. It should also check that the request edit has whatever property formField sets, probably tab-changes-focus. A quick check that the status combo still picks Active for an unknown status would show the added buddy line didn't disturb that logic.